The file-utilities code carries its own private copies of small POSIX path helpers: encoding a path to native bytes, decoding it back, turning errno into text, and logging a failed filesystem call. Other filesystem code probably needs the same helpers. Keep one shared copy so messages and encoding behave the same everywhere, without changing what FileUtils does or logs.

Right now the file defines enc, dec, errorText and logFailure in an anonymous namespace. logFailure hardcodes the "FileUtils:" prefix in its qDebug output, and removeDir calls it when a removal fails with errno. That is why the file pulls in QFile and cstring. These helpers are generic POSIX-path plumbing and are probably copied, or about to be copied, into the tree-removal and update-transaction code. So I am moving them into a shared posixfs header under corvane::fs. The shared logFailure takes the prefix as a parameter, so each caller keeps its own tag and FileUtils still logs "FileUtils:".

In this file I bring in corvane::fs::enc through a using-declaration. The single logFailure call is written fully qualified with the "FileUtils:" prefix passed in. The includes this file no longer uses go away. I still need to confirm that nothing else here uses dec, errorText, the vector include or the dirent include before I drop them. The new posixfs header and its implementation have to exist and be added to the build. A test should check that a failed removeDir still returns false and writes the same "FileUtils: removal of <path> failed: <strerror>" message. It should also check that non-ASCII paths round-trip through enc unchanged.